Fixed-point assignments to locals are slow in register form. Code of the shape x = c (address of a local, a two-word constant, store.s 2) or x = y (two local addresses, load.s 2, store.s 2) becomes several register instructions, so every step pays for its own dispatch. These common statements should run as one instruction each, and the address-then-constant prefix should be one instruction too. Results must match the natives exactly, including when the local's slots lie at or above the stack top.

This header lists the register operations in an X-macro next to local_pair, constant_pair, load_pair and store_pair, and a comment describes each one. I am adding three. local_address_constant_pair covers ldloca followed by ldc2. set_local_pair covers the same followed by store.s 2. copy_local_pair covers ldloca; ldloca; load.s 2; store.s 2. Each entry probably gives an ERegister_ enumerator and needs a matching register_ label in the interpreter, so the list and the labels must agree. Fusing inside the Fixed family keeps these cases apart from the general-purpose set_local and copy_local. The fused forms still leave the address and the pair above the stack, as the separate steps would, then write the eight bytes into the local, so the stack state after the instruction does not change.

The translator should fuse a store only when the local's slots (and for a copy, the source's slots) are below what the stack uses. Otherwise writing the local early could clobber or read stack words. When a store can't be fused, the address-plus-constant form still applies on its own. Reading b and c as a 64-bit constant now happens in two places, so a shared macro is worth having. Tests should add statements where a nop splits each pattern, plus cases where x or y sits above the top. They should also require that each new operation is produced at least once.